The recovery CLI has no way to report its own version: "brivo-recovery-cli --version" is rejected like any unknown leading option. Users and packagers need the version the program is built from, printed as "PROGRAM VERSION". Ctrl-C stopping a scan or a recovery batch early should also exit with a code that scripts can tell apart from success and from usage errors. Help and error messages, which the manual page quotes, should stay worded as they are now. Checking arguments should rely on a maintained parsing library rather than our own.

Today TArgParser takes a program name and a summary. Parse finds the command by its first word and hands the rest to a private ParseCommand, which walks argv against the TCommandSpec by hand. TParseStatus only knows Run, Help and Error, so nothing can report a version. When the first word is not a command and starts with "-", the parser fails with "expected a command before '…'". I want to move the argument checking to CLI11, one subcommand per command, and drop ParseCommand. The library's own help layout and error wording must not leak out, though. The comment in the header has to say that the help and error texts stay ours.

The version is optional. The constructor gets a defaulted third argument, kept in version_. Only a non-empty version makes "--version" a valid first argument, giving a new Version status with "PROGRAM VERSION\n" as the text. A parser without a version must still treat "--version" as an error, so existing callers and tests keep working. For help, a formatter that returns our own text is cleaner than trying to restyle CLI11's output. For errors, I can walk the arguments the same way the parser does and name the first token that breaks a rule: an unknown option, a value given to a flag, a missing value, a bad choice, or a repeat of a non-repeatable option. Only if none of these applies do I fall back to the library's message. The documented forms still have to hold, including a value that begins with "-".

For Ctrl-C I add kExitStopped. Its value is 3, the same as kExitSomeFailed, since both mean the run ended with only part of the work done. The scan and batch code then needs a flag recording that it was stopped. Tests should check that a versioned parser returns Version with exactly "prog 1.2\n", and that one without a version returns Error.